Two test helpers each build Bob's smart-message POST to room r1 by hand, repeating the same URL, form-encoded header, Tavrix authorization and form fields. The copies can drift apart. Bob's direct posting to the service should be defined once, in the shared test support header, and the tests should behave as they do now.

Right now the post() method here builds a QNetworkRequest to m_baseUrl plus "rooms/r1/messages". It sets the form-urlencoded content type and the Tavrix authorization for kBob and kBobToken. It fills a QUrlQuery with type=smartmessage and the percent-encoded compact JSON of the message, then posts it. BobsDevice::postChatletToChatWindow in another test does the same, except it encodes a plain string. The only real difference is whether the caller already has text or has a JSON object. So the shared helper should take a QString, and this caller should serialise the object to compact JSON first.

I'll put an inline function in the shared test namespace that takes the QNetworkAccessManager, the base URL and the text, and returns the reply. That header then needs QNetworkAccessManager, QNetworkReply and QUrlQuery includes. Returning the reply lets each caller keep its own waiting style: here qWaitFor, there a finished connection. Encoding has to stay exactly as it is, percent-encoding then FullyEncoded form, or the service may read the text differently. The existing tests that post through both paths are enough to confirm nothing changed.